The tests for files of changes are hard to extend. Each sample file lives as a byte string or a hand-built transcoding inside the window's dialog tests, together with what it should read as. The spreadsheet check likewise carries an inline Python script and a long list of expected cells. Adding a new real-world file means editing C++ and mixing format questions into dialog tests. I want sample files, and what each should read as, kept as plain files next to the tests. Format coverage should live in its own test, and the window tests should simply use those files.

Today the dialog test defines `example` as a QByteArray holding a whole file of changes. Its `init` fills the window another way: it delivers a reading from the instrument with `receiveDelivery` and then types the object, the inspector and the date into the widgets. Saving is checked against those bytes. The drop test builds a Windows-1251 file on the fly by replacing text in `example` and re-encoding it with QTextCodec. It also slips in a 3000-character reading to exercise the cell's truncation and tooltip. The xlsx check passes a Python program with `-c` and compares its output to an inline list of coordinates, types and formats. None of this sample data can be reused by another test, and none of it can be read or extended without recompiling.

Format questions are moving into a test of their own that reads each `.csv` under the changefile test data against a `.ref` description. Once that exists, the dialog test should lean on the same files rather than keep private copies. `example` becomes the path `testData("changefile/written.csv")`. `init` loads it through `readChangesFrom`, verifying the result, so the starting screen is whatever the program itself reads from that file. Every save comparison becomes `readFile(example)`. The save-overwrite test then asserts that a file read and saved again comes out byte for byte the same. That matches what the new core test checks with `writeChangeFile`.

I could have kept the delivery-plus-typing setup and only moved the bytes out. But then the saved file would have to match a data file by coincidence of two separate descriptions. Reading the file keeps one source of truth. The drop test now drops `changefile/windows-program.csv` directly. It still checks the Russian object text and the "Windows-1251" status message. After the failed drop of `gone.csv`, it checks that the store still holds that file's groups, which I expect to be GROUP#1 and GROUP#2. That is an assumption about the data file and must be verified when it is written. The long-reading truncation and tooltip check does not belong to a drop test. I drop it here, and it still needs a home, probably with the table model's own tests.

The spreadsheet check becomes `cells.py` run as a script with `cells.ref` as the expected output, compared through `textLines`. The openpyxl workaround for escapes in shared strings moves with the script. The ref file must keep exactly the lines the old list had, including the Russian text and the control-character escapes. `cancelledReadChangesNothing` builds its large file from `readFile(example)` plus generated groups, so it needs no other change.

Other pieces have to move with this. The shared helpers that are not about the window, such as `WorkingDirectory`, `readFile`, `testData` and the PDF helpers, go into a core testing header that the window's `testing.h` includes. That way the new format test can build without the main window. `tableText` should take a model rather than a QTableView. `TestWindow` gains `table()`, so `screen()` calls `w->table()`. The Russian test's random round-trip of files shrinks to checking that files are written with Russian prefixes, because reading in either language is now covered per data file.

The tests should pin down a few things. Every data file reads as its `.ref` says under both English and Russian prefixes. The written file reads back and writes out unchanged. A write to a full device reports failure. A line end split across the reader's mebibyte blocks is still found. The window tests then only have to confirm that the dialogs route to that reading and writing.